Remove the test probe's "current folder" query, which the load-replay test uses to check that the open dialog does not change the program's current folder. The check and the probe support behind it should go, leaving the other probe queries as they are.

Right now Probe::currentFolder sends kvProbeCurrentFolder with SendMessageTimeoutA (SMTO_ABORTIFHUNG, 3000 ms). The hook's answerProbe calls GetCurrentDirectoryA into a 256-byte buffer and returns a global atom only when the length fits. A local takeAtomText helper then reads the atom and deletes it. The only caller is the LoadReplay test TheDialogLeavesTheCurrentFolderAsItWas, which compares the folder before and after loading race.rpy. Since that test is going away, every piece that exists only to serve it should go too.

So I remove currentFolder and takeAtomText from the probe source, the declaration from the Probe class, the case in answerProbe, and the enum value. Removing the enum value means kvProbeMenuLabel becomes the last entry and loses its trailing comma. menuLabel keeps its own atom handling, so removing the helper costs it nothing. I should grep for any other user of currentFolder or kvProbeCurrentFolder before removing them. After that, the build and the remaining LoadReplay tests are the check.